Project search over large directory trees is slower than it should be, because listing each directory seems to cost an extra filesystem lookup before the directory is opened. Searches should get faster while still finding directories whose paths differ in letter case from what is on disk.

Right now FindEntries turns the Windows-style directory into a native path with NativePath, which calls Exists on the whole path before it returns. Only when that check fails does it resolve case component by component. A recursive search lists every directory it visits, so each listing probably pays for a stat and then an opendir, even though the path as written almost always exists. I want to split the cheap part into DirectPath, which only converts to bytes and turns "\" into "/". NativePath then builds on it and keeps its behaviour for its other callers. I don't want to drop the Exists check from NativePath itself, since those callers may depend on the resolution it does.

FindEntries will try opendir on the direct path first, still falling back to "." when the path is empty. Only if that fails with ENOENT does it resolve with NativePath and try again. Other errors, such as a permission failure, return false as before, with no retry. A test should check that listing works both for an exact-case path and for a path in the wrong case. The benchmark tool measures the speed.